The instance owner's name is looked up by starting the instance's reldailist program through a shell pipe and reading its first line into a fixed buffer. Run it the way the project's other lookups now run programs, taking the whole first line.

Today SysGetUserName builds the path to reldailist under the instance directory and hands it to popen. popen runs the command through the shell, so the path is interpreted as a shell command line. It then reads at most 1023 characters with fgets and cuts the line at the first newline. A longer first line is silently truncated. If nothing is printed, out is left as it was, so a name already in it can still count as success. I want to switch to the shared helper in platform/runprogram.h, which the hostname lookup also moves to. That keeps how programs are run in one place, instead of keeping hand-written pipe code.

Now I take everything printed and keep the text before the first '\n', or the whole text if there is none. I copy it with CopyStr. A carriage return is still not stripped, as before. Empty output now clears out, so the function returns 0. A failed run returns 0 and leaves out untouched. The cstdio and cstring includes go; string comes in. Tests should cover a multi-line output, output without a trailing newline, a first line longer than 1024 characters, empty output, and a program that cannot be started.